Working out the best outcomes of the pending matches for a column can take a long time when many matches are still without result. Today the caller gets nothing back until it finishes, with no sign of how far along it is and no way to stop it. Callers such as the application need to show progress while it works and to cancel it cleanly midway. Existing callers that don't care about progress should keep working as they do now.

Right now EscrutarPendientes runs straight through two phases. First it counts, run by run (tramo by tramo), the bets that can still reach 10 hits. Then it spreads those counts over the outcomes tile by tile (lugar0 in steps of ancho). It returns a DesenlacesPendientes only at the end. Nothing reports back along the way, and nothing can interrupt it. With many pending matches that is a long silent wait.

I will add a callback type, a std::function taking the fraction done and returning whether to continue. I will also add an overload that takes it and returns std::optional, empty when the caller stops the work. The existing signature stays and dereferences the new one with an empty callback, so current callers keep their plain return type. The friend declaration must move to the optional-returning overload. I check the callback once at the top of each run and each tile, not in the inner loops, so the overhead stays negligible. I am not going to use an atomic cancel flag, because one callback gives both progress and cancellation, which is what the column-level caller wants to forward. The runs' counting is roughly half the work, so it maps to 0 to 0.5 and the tiles to 0.5 to 1. Because each check happens before its chunk, the value never reaches 1.

A test should check, for both 8 and 14 pending matches, that the reported values never decrease, start at 0 or above, stay below 1, and that there are at least two of them. It should also check that returning false on the first call, or on the last, yields nullopt right away, with exactly parar + 1 calls heard.